Wizard code reaches the driver through the whole TZelvik type and the full type library header, even when a page uses only one or two groups of members. Each unit should see only the driver parts it actually calls. The goal is clearer dependencies and lighter includes. TDriverView should share that same narrowing mechanism instead of keeping its own copy.

Right now TDriverView inherits each TMembers directly and, in Bind, calls TMembers::BindPart with PartOf of that member's TPart. That is exactly the "view over selected parts" idea the wizard units now need. Most wizard pages bind `driver::TZelvik& d = GlobalDriver()` and so drag in LumeqLib_TLB.h. Rather than keep two copies of the member-binding fold, I'm moving it into a reusable TZelvikView<TMembers...> in driver/ZelvikView.h. TDriverView then derives from TDriverHelpers plus that view and keeps only BindHelpers. Its Bind forwards to TZelvikView::Bind(driver). PartBinding.h is probably pulled in by ZelvikView.h now, and that still needs a check.

Each wizard unit gets a local Driver() that returns a TZelvikView over the member groups it uses, such as Tables, Status, FN, Connection or Settings. It is built from GlobalDriver(), which means TZelvikView also needs a constructor from the driver object. `auto d = Driver()` returns a value, so the view must stay a cheap handle, and writes like TableNumber must still reach the shared driver. A test should check that a view's property writes and method calls reach the underlying driver, and that TDriverView binds helpers and members as before.